An excursion deviation given as a percentage above 100 is currently accepted and converted as if it were meaningful, for example 150 percent of a 1000 reference. Such values should be treated as out of range, so callers are not handed nonsensical deviations.

Percent-type deviations are converted to an absolute value and then formatted by magnitude. For example, 2.5 under compdevpercent against 200 gives 5.00. The formatting test currently feeds 150.0 under ExcDevPercent against 1000 and expects 1.50E+03. Once excursion percentages over 100 are no longer valid, that row would test an input the conversion should refuse. Its purpose is to show that a large converted percentage is printed in scientific notation, and it would lose that purpose. I would rather not clamp to 100, because that silently hides a bad input. The range check itself probably belongs in the conversion code, which I still need to look at.

For the test, I move the input to the boundary: 100.0 percent of 1000. That still reaches 1000, so it still checks the scientific formatting and now expects 1.00E+03. Exactly 100 should stay allowed. A separate test should confirm that values just above 100 are rejected.